When a large cell is started with a short wavelength, the limiting sphere holds so many lattice points that they cover the Ewald sphere and the reflections. Nothing useful is visible until the user hides them by hand. For example, a 25 Å cubic cell at 0.71 Å gives about 1.46 million points. In such cases the lattice points should start hidden, and the start's console lines should say so, with the approximate count and a note that F1 shows them. Ordinary cells, such as 15 Å at 0.71 Å, NaCl or a 5 Å cell, should still start with the points shown.

Today startSession builds the console lines in a fixed order. First comes the echo of the values as read, then the lambda line, the space group number, the optional space group name and the reciprocal cell. After that come the CIF file line for a CIF start, and the cut-range line when the index range along an axis had to be cut. The session's showLatticePoints flag is always on at the start, whatever the cell. With a big direct cell and a short wavelength the reciprocal lattice gets fine, the limiting sphere of radius 2/lambda holds a huge number of points, and the drawing turns into a solid cloud.

My plan is to estimate the number of points in the limiting sphere at start time. When that estimate passes a threshold, I turn showLatticePoints off and append one German line as the last console line. The line reads "Etwa N Gitterpunkte in der Grenzkugel: …, darum sind sie zu Beginn ausgeblendet. F1 zeigt sie." Putting the choice in startSession keeps the desktop and the web page in step, because both print or show started.console and both use the same session. Leaving the decision to each front end would split the logic.

The count should be the one the session will really draw, not only the sphere volume over the cell volume. For the 1e30 cell with its cut range, the figure the test expects is 2000000. That is probably the cut index range bounding the count rather than the raw estimate, so I need to check that the estimate respects the same range the session uses. For the 25 Å cell at 0.71 Å the expected figure is 1462930. That is close to the sphere volume times the cell volume, so the count is probably taken from the index ranges or the volume ratio. Whichever it is, the printed number has to be reproducible and an integer.

The threshold must sit between the 15 Å case and the 25 Å case at 0.71 Å. The 15 Å cell gives roughly three hundred thousand points, and those should stay visible. I'll pick a round limit in that gap and keep it in one place. The hidden line has to come after the cut line, so that a start with a cut range reads the cut first and then the note about hidden points.

The existing console test gets a new per-case field for the expected hidden line, empty when nothing is hidden. A small helper builds that line from the count, so the long German sentence is written once. The test then appends it after the optional cut line, compares the full console, and checks that showLatticePoints is 0 exactly when the line is expected and 1 otherwise.

The cases should pin down both sides of the threshold: 25 Å at 0.71 Å is hidden and 15 Å at 0.71 Å is shown. The 1e30 cut case should show the ordering of the cut line and the hidden line. The 5 Å cell and NaCl should keep their existing output with the points shown. The Ewald diameter check stays as it is. The file's header comment should also mention the new line.